The per-pixel blend loops (the blended run copy and the solid-colour fill) advance their read and write pointers once more after the last pixel. With a backwards or large source step, that leaves a pointer outside the buffer, which the language does not allow and sanitizers report. The loops should touch exactly the same pixels and produce byte-identical results, stay clean under sanitizers, and be easy for the compiler to optimise.

Today blendRun keeps an std::int32_t counter and moves from by step and to by 4 in the loop header. RgbaBlender::fill moves to by 4 the same way. Each loop therefore forms one pointer past its last pixel. When step is negative, as it probably is for mirrored rows, from ends up before the start of the source row. The row copiers in the sibling file have the same pattern (from -= size), so I am fixing both places the same way. The alternative would be to guard the final increment or stop one short. That keeps the awkward comma-header shape and still leaves the compiler with a pointer-chasing loop that is harder to vectorise. Instead I am using a std::ptrdiff_t index and computing from + k * step and to + 4 * k inside the body. No pointer is formed beyond the last pixel used, and with k as ptrdiff_t the products are probably done in pointer width rather than 32 bits.

The arithmetic does not change. The SkipTransparent check still reads the alpha byte, channels still saturate at 255, and fill still starts at offset * 4. Tests should compare output against the current results for forward, mirrored and strided runs, including a run that ends exactly at the first byte of the row. They should also cover count of 0 and of 1, fully transparent sources with skipping on, and sums that clip at 255.